On a first start, with no saved view file or with a file that lacks an attribute, the 3D scene comes up nearly empty. The machine, grid, tool, both origins and the origin arrows are all hidden, and the tool transparency is 50. Operators have to switch each of these on by hand before the view is useful.

A first start should show the machine, the grid, the tool, the MCS and WCS origins, and the origin arrows at the bottom left, with the tool transparency at 100. Everything else stays off. Values a user has saved must still win over these defaults.

Today `TGLSceneFrameInitPendingStates` gives every boolean switch a member default of false and `OriginArrowsMode` a default of `gloa_None`. All four transparencies default to 50. `Init()` is documented as "every switch off, no origin arrows, every transparency 50", and the test checks that after `Init()` the record equals a default-constructed `States()`. Loading from the "view_states" element only touches attributes it can read. A missing attribute therefore keeps the member default. Those defaults are what a first start shows, and they hide the machine, the grid and the tool.

The cleanest fix is to change the member defaults themselves rather than special-casing a first start somewhere in the scene frame. Default construction, `Init()` and the missing-attribute path already all go through those defaults, so one edit keeps the three in agreement. I'll set `MCSOriginVisible`, `WCSOriginVisible`, `GridVisible`, `MachineVisible` and `ToolVisible` to true, `OriginArrowsMode` to `gloa_BottomLeft`, and `ToolTransparency` to 100. `FollowTool`, `WorkExtentsVisible`, `JointsLimitsVisible`, `TCPAxesReferenceVisible` and the rotary guides stay false, and the other transparencies stay 50. The comment on `Init()` should point to those member defaults instead of repeating old numbers.

There is one behavioural consequence to accept. A file that omits `show_grid` or `show_machine` now loads those switches as on. A file that writes them as false still loads them as false, so a user's saved choice is kept. The arrows are saved as a boolean `show_axes_arrows`, and only the bottom-left mode survives a round trip. With `gloa_BottomLeft` as the default, a missing attribute now gives arrows on. The existing "arrows survive only at the bottom left" test should keep passing unchanged, but I'll confirm that.

The view-states tests lean on `AllChanged()`, a record meant to have no field at its default so that any field the loader drops becomes visible. Since the defaults flip, the fields that are now true by default must be set false there, and the arrows to `gloa_None`. Otherwise they would coincide with the defaults and stop catching a lost attribute. I still need to check that `AllChanged()` sets `ToolTransparency` to something other than 100.

Several tests follow from that. The `Init()` test should assert the new first-start view field by field, including `FollowTool`, `WorkExtentsVisible`, `JointsLimitsVisible` and `TCPAxesReferenceVisible` staying false and `ToolTransparency` being 100, and it should still compare the result against `States()`. The ordered-attributes test flips one field away from `AllChanged()` to show both boolean values in the output. It must now flip `GridVisible` to true, and its expected list becomes false for the MCS and WCS origins, the arrows, the machine and the tool, with true for the grid. The missing-attributes test has to supply values that differ from the new defaults, so it should read `show_grid="false"` and `show_axes_arrows="false"` and expect those. In the unreadable-attributes test, the readable `show_wcs_origin` neighbour must change the field it lands on. So I'll preset `WCSOriginVisible` to true and have the file say false.

Outside this record, the scene-start test that expected a hidden machine and switched it on by hand should instead expect the machine visible at first start. Any other test that assumed a bare scene on first start probably needs a look as well.